The terminal notice that tells a user the page was closed while the program runs on depends on the time since a page last asked for the state. It should depend on whether a page is listening now, and the watcher should be testable outside the program's startup code.

Today every request to the state route that passes the check of `after` stamps `last_poll_ms_` on the steady clock, and `ms_since_last_poll()` reports the age of that stamp, or -1 if no poll has come. The watcher in the program's startup code wakes each second and warns once the age reaches 25000 ms. The stamp is set only when a poll is asked. It says nothing about whether a page still waits for the next state. Meanwhile `poll_held()` already answers that directly, because the only poll route waits. So I am moving the watcher into its own unit built on `poll_held()`, with an injectable line sink. That makes the timestamp redundant, and I will drop the accessor, the atomic member with its `<atomic>` include, `steady_ms()`, and the stamping in the route.

One edge case matters. A poll answered at once is never held, and a page pauses between polls. The watcher therefore probably needs a grace period before it warns, so those short gaps are not taken for a closed tab. The server test should stop checking poll ages. It should expect `poll_held()` to be false after an immediate reply. For a waiting poll, it should retry for a while until `poll_held()` turns true, since the request reaches the server asynchronously, and only then publish.